The shot simulation counts sphere-sphere collisions, but it gives no way to learn how much kinetic energy those inelastic collisions dissipate. Users studying dissipation, or checking that an alternative event engine behaves the same as the default one, need that figure over the whole shot and per unit mass. It should reset along with the collision count. It should also be possible to tell which sphere the selected event involves, so a caller can follow pairs.

Today Shot keeps collision_, the number of sphere-sphere collisions since the last reset, and collide() carries out the selected event. There is no record of the energy lost, and a caller cannot ask which sphere chosen_ is meeting. I am adding an energy_lost_ field with an energyLost() accessor, and chosenPartner(). That accessor returns -1 when chamber_impact_ is set or chosen_ is negative, and partner_[chosen_] otherwise. There is also a separate event engine, FastEngine, that keeps its own per-sphere predictions. If it applied the collision rule on its own copy, its counting and energy accounting could drift from Shot's. So I am pulling the rule into a protected collidePair(c, p). It changes the two velocities through coef(), increments collision_, and adds the lost kinetic energy. Both engines call it, and FastEngine becomes a friend so it can reach r_, v_ and collidePair directly. Making the position and velocity blocks public is the other option, but it would widen the interface for every caller.

Elsewhere, the constructor and resetCollisionData(), or whatever resets collision_, probably have to zero energy_lost_. collide() has to route sphere pairs through collidePair, and chamber impacts must add nothing to the energy lost. The energy is per unit mass, so equal masses are assumed. Tests should check that perfectly elastic restitution gives zero loss and that a head-on pair loses the expected (1 − e²)-scaled energy. They should also check that the figure resets to zero and that both engines report the same count and loss on an identical seeded shot.